When a goal takes a long time to solve, the planner window gives no sign that anything is happening until the answer appears. Users need to see that the goal is being solved and how far the solve has got, so a slow solve does not look frozen. Quick solves should still show only their answer.

Today Start hands the inputs to QtConcurrent::run, and the worker returns a shared_ptr to a const PlannerResult. The window learns nothing until m_watcher's finished signal calls OnComputed. The solver's bisection narrows a bracket of steps, so the share of halvings already made gives a natural percentage. I'll pass an atomic SolveProgress, held in a shared_ptr, down through ComputePlannerResult into SolvePlan. The worker captures its own copy of the pointer, so the object stays alive even after this window moves on to another solve. I don't want a signal from the worker thread. A QTimer polling every 250 ms on the GUI thread is simpler, and it lets the window keep quiet for the first second, measured with a QElapsedTimer, so fast solves don't flash a progress line.

The header needs the new members m_solveProgress, m_progressTimer and m_computingFor, plus the ShowSolveProgress slot. The timer starts only when the inputs have a goal and stops in OnComputed. ShowSolveProgress has to check m_computing, because a late tick could arrive after the result lands. The goal panel needs a ShowSolving(int) method. A test should confirm that a watched solve reaches 100 and gives the same answer as an unwatched one.